The main menu's commands are spread across several places. A hard-coded accelerator table sits in the key-event code. A separate dispatcher turns item names into actions. The script runner keeps its own caption-matching logic, and it special-cases New and the window switch. Keyboard shortcuts, script menu lookup and the menu's real order can drift apart. We want a single list of main-menu commands, in menu order, that owns each command's name, caption, optional shortcut and action. Shortcuts and scripts should both go through that list. The key tests should check the shortcuts against it.

Right now the key-event code holds a fixed kAccelerators array of ten entries. Each entry has a key, a shift mask, an item name and a caption. Accelerators(count) hands out that array, and FindAccelerator masks the shift state down to Shift, Ctrl and Alt before it searches. MenuItemCommand runs an item. It first tries a g_keys.menuCommand hook, then falls back to print scales, operation buttons, or UNDO1. The script runner has its own MenuCaptionKey normalisation, which strips "&" marks and a "(&X)" suffix. Its FindMenuItem searches the accelerator table and then the operation infos. Two of the script commands, New and Window, skip the menu and call NewCommand or press Btn_Change directly.

The root problem is that the menu has no single description. The accelerator table covers only items that have keys, so a script can find only those items plus the operation buttons. Every new menu command would need edits in several places. I want a menu registry, ApMainMenu. It is filled in menu order by the init code through something like RegisterMenu. Each TMenuCommand carries a menu, a name, a caption, an optional key and shift, and a run function. FindAccelerator would then search that registry, and FindMenuCommand would replace the runner's own lookup. The runner's FindMenuItem becomes a thin wrapper. New becomes InputMenu("New1"), and Window becomes InputMenu("fname" + n), so scripts follow the same path a user's click does. The hooks that the kernel exposes to the app move from g_keys into a kernel Wiring struct, g_wiring. That is why the text-field callbacks in the form code get renamed.

I considered keeping the accelerator array and adding a second array for the other items. That keeps two sources of order and caption, and it is exactly the drift I'm trying to remove. Registering from the init layer, and not from a static table in the key code, also lets the file and output layers attach their handlers. Save1 was previously special-cased through the MenuCommandAbove hook. Commands with no handler stay in the list and mean "not built yet", which matches how operations already behave.

There are edge cases. FindAccelerator has to keep ignoring mouse buttons, so a left-button bit must still match, while adding Alt must still fail. Caption matching in scripts must still ignore "&" and the accelerator suffix, so that normalisation moves into the registry lookup. The explicit Op_ButtonClick(OpBtn_Dummy) in MenuItemCommand was there to end the current operation, except for ClipCopy, which keeps the selection. I need to check where that behaviour lives now. The Open and Save paths in the runner also cancel any view gesture in progress first.

The key test changes with all this. AcceleratorTable should collect the registry's commands that have a nonzero key, in menu order. It should assert that they match the expected list exactly: key, shift, name and caption. It should also assert that FindAccelerator returns that very registry entry when a mouse bit is set, and returns nothing when Alt is added. For entries named OpBtn_*, the caption must still equal the operation's hint. The caption is now a std::string, so the comparisons use EXPECT_EQ, or c_str() against the C-string hint.

The text-history test assigns to g_wiring.textKeyPress and textArrowKey instead of g_keys, and resets them afterwards. The test file needs to include app/ApMainMenu.h and kernel/Wiring.h. The test still pins the same sequence: Left then Enter on EbMojiT, with the history gaining "ABCD".